A person's page lets you browse ancestors, descendants and DNA lines as trees, but it cannot draw them as a picture. Users want four charts for the current person: a pedigree of ancestors, a descendants chart, an hourglass with ancestors above and descendants below, and a fan of ancestors in rings. Each should be reachable from the View menu, by keyboard (Ctrl+Shift+P, D, H and N) and from its own toolbar button with a 16-pixel icon and a double-size one. The charts should be unavailable when no chart dialog is wired up, or on the placeholder page of a file with no individuals.

Today the command table describes the page menus, the accelerators and the toolbar, and the tests pin all three. Alt+Home is the latest accelerator, and the key count stands at 25. Sixteen of the menu entries show their key. The toolbar test, ElevenButtonsInFourGroups, expects Open; Find; Descendants, Ancestors, mtDNA and Y chromosome; Print and About; and then Back, Forward and Home, with separators between the groups. The resource test counts 11 button images. Nothing in the table can open a chart, so the four charts need command ids, table entries, menu items, keys, toolbar buttons and handling in the view.

I give the charts ids 32794 to 32797, just after ID_VIEW_SET_HOME. Each gets a kCommands entry in the View scope, with a status line and a tooltip. In the document's View menu they go in a block of their own, between rules, after the tree commands and before Relationship. I use Ctrl+Shift plus a letter because Ctrl+A and Ctrl+D already open the trees. For the fan the letter is N, since F and A are probably taken by Find and Ancestors. The accelerator table could have simply grown, but I prefer to keep the chart keys in a separate array beside the page keys so the pairing with the trees is clear. That means renaming the old array to kPageAccelerators and joining both into kAccelerators at compile time with a small constexpr helper that copies them into a std::array. Whatever reads Accelerators() then probably still sees one contiguous sequence. That needs to be checked, since the type is now a std::array and not a plain array.

On the toolbar, the chart buttons form a sixth group, right after the tree group and before Print. The mnemonics I pick are g, e, o and a. They still need a check against the letters already used in that menu.

In the view, the four ids share one IsCommandEnabled case. It requires a chart callback in m_dialogs, a current person, and a document with at least one person, so the empty-file placeholder page cannot be charted. RunCommand passes the command id to m_dialogs.chart, so a single callback picks the kind. The shell still has to supply that callback and the chart drawing itself. The four icons and their @2x versions must also be added to the resources.

For the tests: the uniqueness test should expect 29 keys, and its comment should say where the four new ones come from. The menu-key test should count 20 keys shown in menus. That also proves each menu text's key matches its command's accelerator, which would catch a wrong id on Ctrl+Shift+D. The toolbar test becomes FifteenButtonsInFiveGroups and spells out the full order, separators included. The existing comment warns that the Descendants-before-Ancestors order is easy to tidy wrongly, and the new group should be locked in just as firmly. The resource test should find 15 distinct button images, each 16 pixels with a matching double. The existing uniqueness checks over ids and names cover the new commands without further work.